A starting order passed as a hint to the exact SAT search keeps steering the solver for the whole run, not just the first call. Later covers get pulled back towards that order, so the search needs many more calls on large graphs. The hint should guide only the first solve of each lane and then stop having any effect.

Right now Seed in this arc-based encoding finds the pivot in the order and picks a direction that agrees with BreakDirection. It then calls s.phase on the arc literal of every link that is an edge, and returns nothing. CaDiCaL keeps such a phase until it is unphased. Because the caller cannot tell which literals were phased, it can never drop them. Every later solve call then drifts towards the hinted cycle, and the cuts keep trimming the same few covers. The fix is to have Seed return the literals it phased. The interface and the edge encoding change in the same way. The lane stores them and unphases them after the first solve.

An alternative is to re-derive the arcs from the order afterwards. Returning exactly what was phased is simpler, and it keeps the pivot and reverse logic in one place. When the pivot is missing, Seed returns an empty vector. A test should check, for each cover model, that a hint on a graph with no cycle still ends in NoCycle. It should also check that a hint with gaps on a graph that has a cycle still gives a cycle that CheckCycle accepts.